When a POP3 receive is cut short after letters are handled and flagged for deletion but before the session ends, the letters stay on the server and get downloaded and filed again next time. The receiver should recognise letters the caller already holds, by their server id, and delete them without downloading them again.

Today the receiver in ReceiveMail runs STAT, then TOP for each letter to match the From mask, then RETR. It hands the message to FOnMessage with a bool the handler sets to ask for DELE. Nothing ties a letter to a stable identity. So if the session breaks before QUIT, the deletions never take effect, and the caller has no means to tell a repeated letter from a new one. I mean to ask for UIDL once after STAT, keeping only ids numbered up to the STAT count. A server answering -ERR while still connected just goes on without ids. Any other failure ends the session like a failed step. Before RETR, a new known-message callback gets the letter's uid. If the caller claims it, I DELE it and skip both RETR and the handler.

During the handler, GetMessageUid exposes the current uid, so the caller can record it once its own copy is on disk. GetServerUids reports the mailbox's ids so the caller can prune its record. It returns false when the ids are unknown and true for an empty box. Those methods belong on the interface, and the ticket frame has to keep the record. Existing tests now expect "Uidl command" in the log. A new test should pin the flow: a known letter gets no RETR, one DELE, and leaves the server afterwards.